Songs in a queue of local files do not run into each other. When one ends, the engine reports Stopped, and the player opens the next one from scratch. That leaves a short silence, which breaks live albums and continuous mixes. Songs also play at their own mastered loudness, so the level jumps between tracks. Wanted: local files that follow each other without a gap, and loudness levelled from ReplayGain tags. That levelling should go by track or by album, or be turned off, with a pre-amp and a gain for untagged songs. Nothing should ever be pushed past full scale.

The player's engine interface offers setUrl, transport, a play state, two tags and a volume. The observer only hears engineStateChanged and engineTagsChanged. So a source that ends by itself always ends in Stopped, and the caller must open the next one afterwards. That round trip is where the gap comes from. The interface needs a way to name the following source ahead of time. It also needs an observer call telling the caller that the following source is now url() and the state stayed Playing, so the caller can pick the one after it. I'll add setNextUrl and engineAdvanced for this. setUrl clears any pending next source, and the advance consumes it.

I'll limit gapless play to local files. A web address may take seconds to answer, which would be a gap anyway and would hold the current song's streaming thread meanwhile. For anything else (a web address, a missing file, none), the old path stays: Stopped, then the caller sets the next source. In GStreamer I'll take the preloaded source's stream start on the bus, under a lock, in order with the messages around it. That way the first source's start is never mistaken for the advance. Each report is checked against the current generation when delivered, so a stale one is dropped after a setUrl.

For loudness I'll add a ReplayGainMode enum (Off, Track, Album), with album falling back to the track gain. setReplayGain also takes a pre-amp and a fallback gain. New gains apply at once. Switching the filter on or off applies from the next source, since it changes the pipeline. The fake player and the recorder in the tests must implement the new calls. Tests should pin down that two local files advance without a Stopped, that a web next source still ends in Stopped, and that the recorded output's level follows the gain.